The login window's skin is decoded into a pixel buffer of its own. That buffer is then copied into a fresh bitmap every time the layered window is updated. For a multi-megabyte picture this costs memory and time before the window appears. The pixels should land directly where the window needs them, with no second copy.

Today the PNG header only offers DecodePngPremultiplied writing into a PremultipliedPixels, whose bgra vector is owned by the decoder's result. The login dialog keeps that in m_skinPixels. UpdateLayeredSkin creates a DIB section each time, memcpys the vector into it, and draws the version text on top. So the picture lives twice in memory, and the copy repeats on every update. The fix is to let the caller say where the pixels go. I'll give the decoder a callback that receives width and height once they are known and returns a width*height*4 buffer, or null to give up. The dialog can then hand back the bits of a CreateDIBSection it keeps as m_skin, and the text is drawn into that bitmap once.

I prefer a std::function over a raw pointer parameter because the size isn't known until the header is parsed. The old overload stays, built on the new one. On failure the callback's buffer may be half written, so the dialog must delete the bitmap. The old overload must still leave out untouched. Tests should cover a null return aborting cleanly, the callback firing once with the right size, and the old overload being unchanged on bad input.